The frame screens style sheet (side and bottom navigation, More menu, settings, My Account, branch gate, and the per-accent tile icons and stat chips) hard-codes corner radii and paddings as literal pixel values such as 10px, 12px, 16px and 20px. The same values are copied across other screens' style sheets, so changing the app's rounding or spacing means hunting down every copy, and they drift apart. These sheets should draw radii and paddings from the shared design scale instead of literals. Nothing should look different afterwards.

Right now `frameScreensStyleSheet(bool dark)` builds one raw-string sheet full of colour placeholders like `%surface%`, `%card%` and `%primary%`, but every geometric value is a bare number. Nav items use 10px and 12px radii. Cards, menu tiles, settings entries, branch cards and the reports card use 16px. The profile card and the outer segment corners use 20px. The segmented buttons pad 10px 16px, and the role tag pads 4px 14px. The accent loop at the end also emits `border-radius: 10px` for every `tileIcon` and `statChip` rule. The employees, expenses and services sheets repeat the same numbers independently, which is the real problem: there is no single place where "card radius" or "compact spacing" is defined.

I want to replace each literal with a named token in the same `%name%` style the colours already use. The mapping is 10px to `%radius.compact%`, 12px to `%radius.button%`, 16px to `%radius.card%` and 20px to `%radius.large%`. For padding it is 10px to `%space.compact%`, 16px to `%space.regular%`, 4px to `%space.tiny%` and 14px to `%space.mediumLarge%`. The other sheets use the same vocabulary, adding `radius.small`, `radius.chip`, `radius.dialog`, `radius.field`, `radius.xlarge` and `radius.hairline`, plus `space.small`, `space.medium`, `space.large`, `space.xsmall` and `space.hairline`, so the frame sheet should use the same names. Reusing the existing placeholder syntax fits better than building the sheet with `.arg()` or C++ constants spliced into the string. It keeps the rules readable as CSS and lets the tokens resolve in the same pass as the colours.

Some values are not on the scale and I leave them literal. These are the 9px badge radius with its `0 7px` padding, the 40px circular avatar, the 0 radii on segments, and the min/max heights. Turning those into tokens would invent scale steps that nothing else shares. The goal here is pixel-identical output, not a redesign, so every token must resolve to exactly the number it replaces.

There are a few edge cases. The accent loop builds its rules with `QStringLiteral(...).arg(name, ...)`, and the new text contains `%radius.compact%`. `QString::arg` only rewrites `%` followed by digits, so the token should pass through untouched, but that is worth confirming. Those loop-built lines are appended to `sheet` after the main block. The token replacement has to run over the whole assembled string, not just the raw literal, which probably means whatever function finally fills placeholders (like `fillColors` in the sibling sheets). The token names also contain dots, so the substitution must treat `radius.card` as one key and not stop at the dot.

What still needs a look: the token table has to define every name used here. The placeholder-filling step that this sheet goes through needs to know about radius and space tokens, not just colours. If it only handles colours today, that step has to be extended. Any other sheets still carrying literal radii should follow the same pattern, though that can happen incrementally.

For tests, I would render the sheet for both `dark` values and assert that no `%radius.` or `%space.` fragments remain. I would also assert that representative rules resolve to the previous numbers, for example `frameCard` with a 16px radius, the first segment with 20px, the segment padding at 10px 16px, and the accent `tileIcon` rules at 10px. A comparison against the pre-change output would catch any token mapped to the wrong step.